A search in the document-finding dialog over a big base (millions of documents, about a thousand hits) takes far longer from the dialog than the same search run without a window. The dialog should fill its list in about the engine's own time and still answer "Отмена" and repaint promptly.

Today every step of the search calls ProcessEvents on the Qt user interface, which refreshes indexing and calls QCoreApplication::processEvents unconditionally. That happens once per document, so millions of event-loop turns cost as much as the search itself. StepProgress also reads m_sinceShown on every document to decide whether kBatchMilliseconds have passed. On top of that, each batch of rows lays out the whole list, and the delegate's sizeHint measures every row's text again with EntryHeight. I want the window to get a turn only every kTurnMilliseconds (20 ms). I'll add a TurnDue override to the dialog backed by a new m_sinceTurn timer. It returns true the first time, while the timer is still invalid, and otherwise only once enough time has passed. ProcessEvents returns early when the sink says the turn is not due yet.

Throttling inside the sink keeps the policy with the dialog that owns the progress, and the interface stays generic. StepProgress will check the clock only every 256 steps. The list view caches row heights keyed on TextWidth and clears the cache on ClearEntries or a width change. A test should check that cached heights match EntryHeight for appended rows and that they are measured again after a resize. The benchmark should report the engine's own time beside the dialog's so the two can be compared.